When the recognition driver simplifies a spine for the manifold table, it formats the spine's cell list itself and writes it over whatever text the entry already holds. The table should own how an entry gets its spine text, and an entry's existing text should be kept.

In SimplifySpineForTable, the entry's text is written only when all of these hold: local is not -1, the entry was not removed, kept_ is not empty, and CountChainVertices finds vertices. When they do, the driver copies kept_ into a scratch TSpine, calls Objects().Renumber(), prints it with PrintCellList at level 3 into a TOutput, and calls SetEntryText. That puts table-text formatting in the driver, and it replaces any text the entry already has without checking. I am moving this into TManifoldTable::SetEntrySpineText, which renumbers a copy and writes the cell list. It returns 0 when the index is out of range or the entry already has a text. The driver then makes one call.

I keep all the driver's guards, especially the removed check. An index that was removed can name the entry that took its place, so writing through it would mark the wrong entry. I ignore the return value, because refusing to overwrite is the behaviour I want. The table file needs the output and object-printer headers. I also need to check that the table's output matches the old level-3 listing. Tests should cover three cases: a fresh entry gets the renumbered cell list, an entry that already has text keeps it, and a removed entry leaves its successor untouched.